Deleting an item removes it from the store at once, with no way back, and a macro that writes several times in one call gets a separate transaction per write, so a failure partway leaves half its work saved. Objects used by the same thread may also write through separate connections. I want a deleted item to go to its mailbox's Deleted Items folder and be restorable from there, with only a delete inside Deleted Items being final. Items should be movable between folders. Everything one top-level call writes should be saved together, and be undoable. Existing stores must keep opening.

Today each PimStore opens its own Database, keeps its own map of prepared statements keyed by SQL text, and builds its schema from a string in the source file through createSchema. The header promises that every item save and every delete is one durable transaction: saveItem, saveNewItems and deleteItem each commit on their own. Nothing links the writes of one call, and nothing records a delete. The item is simply gone.

A per-method transaction cannot be composed. A call that saves two items and deletes a third commits three times, so a failure on the third write keeps the first two. Undo needs a journal entry that commits in the same transaction as the items it describes; otherwise a crash can leave the two out of step. So I am moving transaction control out of the store into a StoreTransactions object that joins the running TopLevelCall. The first write issues BEGIN IMMEDIATE, later writes each take a savepoint, and the call's end commits. Outside a call, each write stays a transaction of its own. PimStore becomes a private TransactionListener, so transactionBegun and beforeCommit can start and finish the journal entry inside that transaction, and rolledBack can drop what was remembered. The order cache probably has to be forgotten there too.

Sharing a transaction only works if every object on a thread writes through one connection. A second connection's BEGIN IMMEDIATE would probably run into the first one's open transaction. A static shared() that hands out one store per data folder per thread gives that. Callers that write through statements() directly get beginWrite so their work joins the same transaction. Statement caching and schema setup move into their own units so the journal can use the same cache. Declaration order now matters. m_db comes first, then m_statements and m_journal, which uses the statements, and m_transactions after them because it binds to *m_db and *this. Members are destroyed in reverse order, so m_transactions goes before m_journal, m_statements and m_db and commits a half-finished call's work while the connection and journal still exist. The destructor gains override.

deleteItem changes meaning. It moves the item into Deleted Items and records where it came from, and it removes the item for good only when the item already sits in Deleted Items or a folder beneath it, which isInDeletedItems checks. moveItem handles other folder changes. Moving an item out of Deleted Items drops its remembered origin. Both update the per-folder order through removeFromOrder and addToOrder instead of rebuilding it. saveItem now also removes values the item no longer holds.

There are several edge cases. A store written by an older version must gain the trash and journal tables when it opens, and the journal is pruned to its bounds, with an Error from pruning caught so the store still opens. A commit that fails after the call has returned cannot be thrown there, so the next write raises it, once. SQLite can end the whole transaction itself (full disk, out of memory), so the Write destructor and settle must notice autocommit and report a rollback rather than issue ROLLBACK TO. A failing transactionBegun rolls back immediately.

Tests should cover these cases. A first delete lands in Deleted Items and a second removes the item. A delete in a subfolder of Deleted Items is final. A restore returns the item to its origin, and moving it out clears that origin. A failing write mid-call leaves none of itself but keeps the call's earlier writes once the call settles. Two objects on one thread share one transaction. An old-format file opens and gains the new tables. A lost commit surfaces exactly once, on the next write.